The "Stop build" item sits in the Project menu even when the build-output option is off, and there it does nothing. The item should show only while the option is on, so that with the option off the menu looks as it always did. Turning the option on should no longer open the pane at once. It should wait for the next build.

Today `MainWindowPort` lets the form set an item's caption, check mark and radio choice, but it cannot take an item out of its menu. So `N_stopBuild` always shows, and `N_buildOutputClick` just switches the pane with `SetToolPanelVisible`. I need a port call that shows or hides an item. The Win32 window has to remember where the item stood when the menu was built, and its text, so that it can put the item back in the same place. Greying the item out would leave the menu changed, so removing it is better. The call must also cope with being asked twice for the same state: it checks whether the item is present before it inserts or removes it.

The headless test window here has to implement the new pure virtual. I'll keep a `hiddenItems` set, built the same way as `checkedItems`, so tests can check it. Tests should pin down three things. After `FormCreate` with the option stored on, the stop item is present. Switching the option off hides the item. Switching it back on shows the item again, and the pane stays hidden until a build runs.